When one end of a sea passage lies in a lake or in a fjord that is closed at the chosen scale, the planner takes some seconds searching the oceans before it reports that there is no way at sea. It should report no_way_at_sea at once. The two refusal cases that are missing today should be covered by tests.

Today, when Planner::Plan finds no corridor between the ends, it goes on to the search everywhere. For a closed sea, that search has to exhaust a large area of open ocean before it gives up, because the other end cannot be reached. The refusal is correct, but it comes slowly. The existing test case from the Caspian to the Black Sea only covers one direction, and no case has the closed end at the far side, reached from a wide ocean. To fix this I will flood-fill the fine cells from each end, taking steps exactly as the fine search does: diagonal-knight steps need both cells they pass between to be open, and the clearance checks match. Gates count in either direction. If fewer than kEnclosed cells are reached without meeting the other end, I return no_way before the search everywhere begins.

I need the fill in both directions. Filling forward from `from` catches an enclosed start. Filling backward from `to` catches an enclosed goal, and there only the cells whose step leads into the reached set are counted. Two ends in the same cell are never enclosed. The tests should pin down the Black Sea to the Caspian, and the South Atlantic to a West Greenland fjord at a clearance of 0.72, with both expected to give Status::no_way_at_sea. If the fill's steps stop matching those in sea_fine.cpp, real passages would be refused, so that correspondence needs care.